The room simulator keeps its own filter description and its own cookbook biquad design. Another part of the project now needs the same filter design. The room's filters should come from one shared biquad design, so that the two cannot drift apart, and the filters should sound exactly as they do today.

Today this header defines FilterKind with lowpass, highpass, peaking and notch, plus a FilterSpec with kind, freq, q and gainDb. The room's Biquad constructor computes cookbook coefficients from these fields and runs them in transposed direct form II. A shared signals/biquad.h now offers BiquadSpec and BiquadShape, along with DesignBiquad, which returns coefficients normalised so that a0 = 1. I will make FilterSpec and FilterKind aliases of those types rather than keep a parallel struct and convert between the two. With aliases the rest of the code keeps its names, and there is only one design routine. Biquad then holds BiquadCoefficients and a BiquadState, and its own design code goes away.

The cost is that the field names change. kind becomes shape and freq becomes hz. The config parser, the frequency bound check and the erase_if that trims filters above half the rate must all follow. The shared shape enum also gains kBandpass. The parser still rejects "bandpass", so users see no change, though any switch over FilterKind probably needs a look. A test should pin the coefficients, or the ResponseAt magnitude, for every shape against the old formulas, with peaking gain included. Filter output should match sample for sample.